The generated bitmap fonts look letter-spaced in game. Text advances by whole cells, but each glyph keeps the ordinary proportions of its source face. Ordinary letters therefore sit in cells much wider than their ink, and a word like "Vede" reads as "V e d e". I want ordinary letters to fill their cells, as the game's original fonts do, with the wide, heavy look they have. Wide letters must still fit inside their cell. Narrow letters like i, l and r should keep their proportion. The small fonts must stay legible.

Today PaintFont renders every glyph at the size FitFont chose. FitFont picks the largest size at which the tallest body fits and the widest letter (MWmw, via SetsWidth) fits within maxBodyW. PaintFont then passes each glyph through ShrinkToFit and centres it with PlaceGlyph. Because the size is set by the widest letters, every ordinary letter ends up noticeably narrower than maxBodyW. The game advances text by whole cells, so the empty space around each letter shows up as letter-spacing. Nothing ever widens a glyph.

I want to stretch glyphs horizontally by one factor per font. That factor is chosen so that a letter of ordinary width fills the cell: an 'n', which I'll record during RenderAll as measureWidth next to widest. The factor is maxBodyW divided by that width, guarded with max(1, …) in case the face has no 'n'. Wider letters like M and W then overshoot. ShrinkToFit already squeezes them back to maxBodyW, so I just chain it after the widening. Narrow letters get the same factor and keep their proportion instead of being padded out. That is better than scaling each glyph to fill its cell, which would make i and l absurd. It is also better than simply picking a larger font size: height already limits the size, and a larger size would not change the proportions anyway.

For the resampling I'll factor the area-averaging body out of ShrinkToFit into a Resample helper that takes an explicit target width, baseline and height. ShrinkToFit keeps its behaviour, including returning the glyph unchanged when it already fits. Widen calls Resample with the same baseline and height and only ever grows the width. It returns the glyph untouched when the rounded width doesn't change, so a factor at or below 1 is harmless. Stretching the strokes along with the shape is intended, since it gives the heavy look.

One edge case is the small fonts. The stretch leaves grey, partially covered pixels on stroke edges, and at tiny sizes these fill the counters of "e" and "a". For styles flagged small, I'll threshold coverage after fitting: anything at or above kSolidCoverage becomes fully opaque and the rest becomes empty. Larger fonts keep their antialiasing. The outline and matte still run per cell, as they do now.

A test should check the shipped font images rather than the generator. It should read each 24-bit font BMP, find the non-magenta ink extent in the cells of "n", "o", "e", "V" and Czech letters like "á" and "Č", and assert that the ink is no wider than the cell and leaves only a few pixels empty. Those images probably need regenerating from this code before the test passes.